The command-line vault tool offers no way for a user to change their own password, so anyone who wants a new one has to leave the command line to do it. A `passwd` command is wanted. It should ask for the new password twice on a terminal. Scripts should be able to supply it from a file given with `--new-password-file`, or as the line after the current password on standard input. The new password must be 6 to 16 characters.

Today a command opens a Session, which reads the login and the password, opens the catalog, the coffer and the user, and then drops the password. Changing a password needs the old one, because `DataMan::modify_user_password` takes the current password and the new one, and the client re-encrypts the key file under the new one. So the session has to keep the login and the password it was opened with. I'll hold them in globals that the session fills when it opens and clears in its destructor, and reach them through `session_login()` and `session_password()`. The alternative is to prompt for the old password a second time, but that would break the stdin convention where the current password comes first and the new one follows.

For reading the new password I reuse `read_password` on a copy of the options. Its login is set from the session and its `password_file` is swapped for `new_password_file`, so the existing terminal, file and stdin paths, including the confirm-twice path, all still work. Before the server call I check the length with `check_new_password` and report its error text. Arguments are refused. The parser has to learn the new option, and the help text needs to describe it. Tests should pin down that a password that is too short or too long is rejected, that a mismatch on the terminal fails, that file and stdin input both work, and that the old password stops working afterwards.